When the screenshot tool is given a roster file on the command line, it reads the roster but never tells the class session which file that roster came from. Anything that depends on the roster's location, such as the files a class keeps beside its roster, is then missing from the shots. The loaded roster should count as the session's roster file, just as opening it in the program would.

Today drawAThird reads the roster through the session() accessor and points the open and save dialogs at the file, then fits the layout. It never records the roster's path on the session. The rostercsv side-file helpers (readSideFile and appendHeader) suggest the session will look beside its roster file for a class's conditions and history, so a shot drawn from a command-line roster would show a class with no side files. The printshots main is also moving from session() to the ClassSession it builds, so I am doing the same here. I will pass main's session into drawAThird and call setRosterFile with the same path I read.

Setting only the dialogs' fileName is not enough, because those are UI state, not the session's notion of its file. I will set the path after a successful read, and the call from main has to pass session. Where else session() is still used in this file needs a look. A test should check that, after drawAThird, the session reports the given roster file, and that a side file placed next to that roster shows in the shots.